On Windows, reading an environment variable goes through the C runtime's own copy of the environment. That copy can differ from the process's real environment, and a variable that is set but empty may not be told apart from one that is unset. Lookups should reflect the process environment exactly.

Today `environment()` converts the name with `toWide` and calls `_wgetenv`. It returns nullopt on a null pointer and otherwise the UTF-8 conversion. `_wgetenv` reads the CRT's table, not the process environment block. Anything set through the Win32 API, or an inherited variable with an empty value, can therefore probably be missed or reported wrongly. Instead of patching around the CRT, I want to ask the OS directly with `GetEnvironmentVariableW`.

That call returns 0 both for "not found" and for "set but empty". So I clear the last error first and treat only `ERROR_ENVVAR_NOT_FOUND` as nullopt. Any other zero becomes an empty string. I start with a buffer of 64 wide characters. If the buffer is too small, the call returns the size needed including the NUL, so I resize to that and retry. Looping, rather than retrying once, also covers a value that grows between calls. On success the returned count excludes the NUL, so I trim to it before `toUtf8`.

Tests should pin down four cases: an unset variable gives nullopt, a set-but-empty variable gives an empty string, a value longer than 64 characters comes back whole, and a non-ASCII value round-trips.